The test support code repeats itself. The same helpers live in several places: the dashed plugin-id check, the property-name listing and the test-plugin description lookup. There are even two slightly different versions of the id check. A test fixture rewrites the full block-submission sequence instead of sharing the engine session's, only so it can preset a different result value. Every host-backed suite also re-declares the same start/stop/engine boilerplate. I want one definition of each, shared by all the tests, so they can't drift apart and a change to the block layout or publish order only has to be made once.

Right now `EngineSession::submitBlock` writes every block field into `*sharedRegion` at `layout::blockOffset (slot, blockIndex)`. It sets `result` to 0 and then stores `state` = 1 last, which publishes the block. A test fixture's `submit` repeats that exact sequence of stores against its own region for slot 0. The only difference is that it presets `result` to all ones. If anyone reorders fields or changes the publish step, that copy quietly goes stale.

I'll pull the body out into a free function `writeBlock (EngineRegion&, slot, blockIndex, spec, result)`, declared in the engine header with `result` defaulting to 0. Then `submitBlock` just calls it with its shared region, and the fixture's `submit` becomes a one-liner passing the all-ones sentinel. A free function fits better than a second member because the fixture owns a bare region and no session. Making `result` a parameter with a default keeps the session's behaviour unchanged without a separate overload. The store order has to stay the same, with state written last, because that is the publish point.

`isDashedId` exists in two test helper files with slightly different digit tests. One compares character ranges 0–9 and a–f. The other uses `containsChar` on a hex string. Both accept only lower-case hex digits with dashes at 8, 13, 18 and 23 in a 36-character string, so they agree. I'll keep the range version next to `propertyNames` in this file and declare it in the header. The request test namespace then pulls in `isDashedId` and `propertyNames` from `testengine`, and `plugin` from `chaintest`, and drops its own copies. That also means its `<map>` include goes away, and it now needs to include the chain and engine support headers. I should probably check that `chaintest::plugin` caches descriptions the same way the removed map did.

The suites that each write `SetUpTestSuite`/`TearDownTestSuite` around a static `SuiteHost` can share a `HostSuite<Suite, laneCount, loadsForeignPlugins>` template. The `Suite` parameter gives each suite its own static host, so suites don't share one. The defaults of 8 lanes and no foreign plugins match the load request suite. The third-party chain suite passes 2 and true. Any other suites with the same boilerplate may also need to move over; that still needs a look.

No new behaviour needs testing. The existing suites should keep passing as they are. It's worth confirming that blocks submitted through the fixture still read back with the all-ones result until processed, and that blocks submitted through `submitBlock` still start at 0. The existing id tests should keep rejecting upper-case hex and misplaced dashes now that only one implementation remains.